Metafile rendering today only handles files that consist of embedded bitmaps. An EMF or WMF containing ordinary drawing records, such as lines, shapes, fills or text, gives back only its bitmap parts, and a WMF with no bitmap records is rejected outright. Many real clip-art and document metafiles are pure vector drawings, so users get blank or missing previews. Metafiles that contain vector content should be drawn in full, with their bitmaps in record order, over the background colour. Bitmap-only files should keep rendering pixel for pixel. Malformed or oversized input must still be refused cheaply.

Right now `renderEmf` walks the records after the header and acts only on StretchDIBits and SetDIBitsToDevice. It decodes each one through `decodeDib` and hands the results to `drawPlaced`. Everything else is silently skipped. `renderWmf` is similar. It tracks window origin and extent from SetWindowOrg and SetWindowExt, collects the three DIB blit kinds, and returns false when `blits` is empty. So a vector-only WMF fails, and a vector EMF renders as just the background plus whatever bitmaps it carries.

My plan is to classify each file while walking it. If every record is a bitmap record (for EMF, GDI comments are also harmless), the existing pixel-copy path stays. That keeps output stable for the common scanner and screenshot case and avoids resampling differences. If any other record appears, I hand the whole file to a converter that produces SVG: `emfToSvg`, or `wmfToSvg` with a layout description. The SVG is rasterised onto a canvas filled with the background colour using `drawSvgOnto`. A hybrid where I draw vectors and then paste bitmaps on top would get record order wrong, so a vector file goes to the converter whole, bitmaps included. Those converters probably live in the new metafile_vector and svg_raster headers and still need a look. The canvas stays opaque because only blending happens over the background.

The converters allocate whatever a bitmap header claims. So before any file goes the vector route I validate every DIB header with a helper, `dibLooksSound`. It checks for a known header size and exactly one plane. It checks that the bit count is one of 0, 1, 4, 8, 16, 24 or 32, with 0 refused when the data is uncompressed. The palette may have at most 256 used entries and no more than the info bytes hold. The width and height must not be zero or INT32_MIN, and their product must stay within `kMaxImagePixels`. Uncompressed rows must fit in the bytes actually present. Compressed data goes through `plausibleImageSize` at 4096 pixels per byte. Any record that fails sets a flag, and a vector file carrying such a record is refused rather than passed on. In WMF this also covers SetDIBitsToDevice and DibCreatePatternBrush. They need their own bitmap offsets (24 and 10 bytes), and the check only runs when the record holds at least 12 bytes past that offset. A vector drawing must also reach its EOF record, which I track as `ended`. A truncated vector file is refused.

The drawn canvas also needs tighter bounds than the pixel-copy path. I cap it at 2^26 pixels and at 65536 pixels per file byte, so a tiny header can't claim a poster-sized page.

For WMF, the converter needs the mapping state, so I collect the mapping records: SetMapMode, the viewport and window org and ext, and the offset and scale variants. I also record the largest record size and where the records begin. OffsetWindowOrg and ScaleWindowExt now update orgX/orgY and extX/extY, wrapping to 16 bits, with the scale skipped when a denominator is zero. The zero-extent check stays, but the `blits.empty()` check moves after the vector branch so vector-only files get through. The canvas size stays boxW by boxH, falling back to the absolute extents.

Tests should cover these cases. A bitmap-only EMF and WMF should render exactly as before. A vector-only WMF should now render. A vector file missing its EOF should be refused. A vector file with a DIB header claiming a huge size from a few bytes should be refused. An oversized drawn canvas should be refused. A file mixing bitmaps and shapes should draw them in record order.